When a file operation fails (disk full, no permission, read-only disk, I/O error, a path through a file, a missing file), the user is told what went wrong in the system's English wording. The program speaks Lithuanian everywhere else. These failures should be explained in plain Lithuanian too, and an unfamiliar error should still be reported by its number.

File failures probably reach the user today through the system's own message for the errno, which is English and depends on the C library. I want a single place that turns an errno into a short Lithuanian phrase, so every file error message reads the same. It can live beside the existing ErrorText messages and be called by whatever now formats those failures. Those callers still need a look so they use it and stop quoting the system text.

The errors worth naming are the ones a user can act on. ENOSPC means no room left on the disk. EACCES means missing permissions. EROFS means a read-only disk. EIO is a disk error on reading or writing. ENOTDIR means a file sits in the path where a folder should be. ENOENT means no such file or folder. Anything else falls back to "sistemos klaida" followed by the number, so nothing is ever shown blank or in English. The test should check each named code's exact wording and the fallback with a made-up number like 12345, since the exact Lithuanian text is what the user sees.